Code that uses Xlib directly alongside the X11 workstation has no way to reach the open connection (display, screen, visual, colormap, root GC). It cannot feed its own X events to the workstation's event handling, nor ask whether the window is mapped. It needs all of these to drive the window from an outside event loop.

At present the event handler `process_event` is a private helper in the gks::x11 namespace. `pending` and `gwait_event` both call it, and it returns 1 when an event came from the user. A caller running its own XNextEvent loop has nothing public to hand an event to. The mapped flag sits in `est()`, but no function returns it. I will rename the handler to `gprocess_x11_event` so its name follows the other g-prefixed entry points. Its header comment will say it handles one event of the own window and returns 1 for a user event. The two internal call sites switch to the new name. I will also add `gis_mapped` to return `est().mapped`.

In the other module, I will add accessors after `gget_back_color`, declared at global scope. They are `gget_display`, `gget_screen`, `gget_visual`, `gget_colormap` (the private colormap if there is one, otherwise the default) and `gget_root_gc`. Each one reads `xs()`. The header says they are null and 0 while no workstation is open, which I still need to confirm against how `xs()` is reset. A test should check that the handler still returns the user count through `gwait_event` unchanged, and that `gis_mapped` is true after the window is shown.